The config write-back tests each reparse the written TOML and then compare only the one section they care about. A round-trip bug that changes some other part of the config goes unnoticed. Each write-back test should check that the whole config survives being written and read back, and they should all check it the same way.

Right now every write-back test repeats the same three steps. It calls config_from_toml_value on the written table, asserts success while rendering the error, and then checks equality for one or two fields: smart_harness and intake here, and tui, crew, permission_presets, modes, profiles, dgx, pricing and initiative elsewhere. Because only one or two fields are compared, a bug that corrupts another field, or sets a default differently on reread, would pass the test. I want one shared helper in the testing namespace, expect_reads_back(table, config), that reparses the table and compares it with the whole config. It probably relies on the config type having full equality, and I still need to check that it does.

With a whole-config comparison, each test's config has to match what the reader produces for every field. So any test that fills the config in a way the reader would normalize could now fail. Intake already assigns expected into config.intake, so comparing the full config also covers what the old expected check did. The Initiative test builds its table inline with an unchecked dereference, so it should first assert that config_to_toml_table succeeded before it calls the helper.